The per-producer list ("Östermelönkénti lista") reads the period's data twice. One statement gets the producers and their sums, and a second gets every producer's lines for the print. So the year's lines are joined and sorted twice. The list should read the period once and show the same producers, sums and printed lines.

Right now collect() runs a grouped statement over fjfej, ostermelo and fjsor. It filters on s_akod = :p3 and gets SUM(s_vetelar) per f_ostermkod and o_nev, with a windowed grand total. The print then fetches the lines again, this time filtered on f_akod, and sorts them per producer. For a year's period that means two joins and two sorts of the same lines. I'll write one statement and keep it in periodLinesSql(). It uses an inner JOIN to fjsor, filters on f_akod = :p3 OR s_akod = :p3, and sorts by f_ostermkod, o_nev, s_megnevezes, the date column, s_bszam, id_fjsor. That way the groups come out contiguous.

The header keeps the shared ReadRows as m_lines and, for each grid row, its line range as m_groups. onShow and periodChanged must reset both. periodParams() returns the bindings as Values so the print can reuse them. The producer lookup stays a LEFT JOIN, so lines whose producer was deleted still fall into a group. A group's sum must count only the s_akod lines, and the print must show only the f_akod lines. With consistent data these are the same lines.

A test should pin down that each group's sum and the total match the old results, and that every group's printed lines are the same as before.